Filling a triangle that is much larger than the window is slow. Every scanline of the whole triangle is visited, including the many rows that fall below or above the window, and each visible row is written one pixel at a time. So a zoomed-in or mostly off-screen shape costs far more than the little it actually shows. Drawing a filled triangle should cost roughly what lands in the window. The picture must stay exactly the same, pixel for pixel, including the existing rounding quirks at the left edge and at the row ends.

Right now `triangle::DrawFilled` walks y from `Round(v1y)` while y ≤ `v2y`, then on while y < `v3y`. Nothing stops it at the bottom of the buffer. Each row runs a column loop that starts at max(start, 0) or max(start, -1) and calls `SetPixel` on every column up to `lastColumn` or `xr`. `SetPixel` rejects the rows outside the store, but only after the loop has already been walked. Even a visible row pays one bounds check per pixel. For a triangle thousands of rows tall, almost all of that work is thrown away.

I can't simply start at the first visible row. The edge positions `xl` and `xr` are running float sums of the steps, and the pixels depend on those exact sums. If I computed `xl` from y directly, the result would drift slightly and change which columns light up. So rows above the buffer still have to step, but they can return before touching any column. Rows below are different: once y passes `lastRow`, no later row can land, so both loops can simply stop. The pixel row is either y or `Round(y)`, so I compute it first and return when it is outside 0…`lastRow`.

Inside a row, I replace the per-pixel loop with one span. The columns it would have visited run from `first` to `last`. `first` is max(start, -1), or max(start, 0) in the left-upper case. `last` is `floor(xr)`, clamped to `lastColumn` when `xr` reaches it, which also keeps the cast in range for huge values. A NaN `xr` must still give an empty row, as the old loop's `x <= xr` test did, so I write the emptiness test as the negation of `first <= xr`. In the rounded branch, Round maps -1 to 0 and leaves the other columns where they are, so the rounded columns still form one contiguous run, `Round(first)`…`Round(last)`. The left-upper branch keeps its unrounded `y` and columns.

For this I need a row-fill primitive on `Rendering`. `SetSpan(y, from, to, color)` makes one bounds decision, clamps both ends to the store and fills with `std::fill`. It must tolerate extreme `from`/`to` and y values and a missing store, just as `SetPixel` does. `SetPixel` can become inline, sharing a row-address helper and a colour-to-word helper with `SetSpan`. That keeps the bottom-up layout written down in one place.

Tests should pin two things. First, `SetSpan` writes only the part of a row that lies inside the store, for any ends and any y, and nothing without a store. Second, the fast fill is pixel-identical to the old algorithm. I'll keep a test-only copy of the old per-pixel rasteriser and compare frames across many triangles. These should include ones far larger than the window, ones partly or wholly off-screen on every side, ones with near-horizontal edges, and both orientations of `Left()`.